The desktop media controls cannot seek in Tonaria. Seek and SetPosition over MPRIS are accepted but do nothing, the track length is always reported as unknown, and no position is given, so a scrub bar in the panel is useless. The controls should be able to jump to a place in the playing file, or move by an offset, whenever its stream can seek. They should report the track's length and the position being heard, and announce a seek only once it has actually happened. Seeks from the keyboard should be announced too.

Today ShellMprisHost keeps its own copy of the playback state. It sets that copy from the state word passed to TitleChanged by SetTitle, so it depends on the strings "Playing" and "Paused". TrackLengthUs always returns 0, and the host has nothing for seeking. The shell is also moving to a shared shell::PlaybackState shown through ShowStateOnWindow, so parsing title words no longer fits. I'll replace TitleChanged with StateShown, and GetPlaybackState will read the real state instead of a cached field. I'll also keep lengthUs_ for the file last played, so the length survives a stop.

For seeking I'll implement the new MprisHost members CanSeek, PositionUs, SeekTo and SeekBy, plus a public Seek(frames, relative). SeekBySeconds should go through Seek as well, so key seeks and media-control seeks follow one path and both reach the controls. The interface requires NotifySeeked to fire only after the engine has carried out the move. A seek is probably only queued by RequestSeek and done later on the playback thread. Rather than call back across threads, I'll poll from the window's thread in WatchSeeks. It compares the playback's count of completed seeks with seeksSeen_ and stops once seeksAwaited_ reaches zero or a second has passed since the last request. watchedSerial_ lets the watcher notice that a new playback has replaced the one it was watching, so a stale count is never reported. The player probably needs to expose that counter and a serial, which I still need to check.

Edge cases are no file playing, a stream that cannot seek, a stop in mid-watch, and a seek past the end, which should end the file like its natural end. A test on the real program should check that Seeked arrives with the new position after the seek is carried out, that it does not arrive when nothing can seek, and that SetPosition with a wrong track id or an out-of-range position is ignored.